Deleting rows or columns from a workbook whose chart draws on cells below or to the right of the deletion is refused today, even when none of the chart's own cells are deleted. The refusal reads "chart whose data loses or moves cells". Excel handles this case by keeping the chart pointed at the same data in its new place. We want the same result: after the deletion, the chart's series, categories and title should refer to the cells where they now sit. Charts whose data actually loses cells should still be refused.

The comparison test checks what our writer produces against what the office produces for the same deletion. `mayChange` lists the parts the writer is allowed to touch: worksheets, the workbook and its rels, content types, drawings, comments and tables. Chart parts are not on that list. That fit the old behaviour, where any chart whose references would move caused a refusal. Once chart references are rewritten, `xl/charts/chart*.xml` becomes a part we legitimately change, so I add it to `mayChange`. I restrict it to `.xml` files under `xl/charts/chart` so chart rels and styles stay outside the list.

The chart check becomes a rewrite that returns a part result, replacing a check that could only decline. The `chart_of_moving_cells.xlsx` row in the decline table should now expect no refusal. `with_chart.xlsx` keeps refusing, now with a message that names the lost range. The fuzzer should abort if rewriting with no moves reports the part as changed. The spot-check table gets rows for `chart1.xml` in both directions, asserting the shifted `<c:f>` values and the absence of the old row or column.

The end-to-end test should compare references, not bytes. The office output differs in formatting that doesn't matter here. It quotes sheet names, and it writes a single cell as a one-cell range like `$E$9:$E$9`. So I pull every `<c:f>` out of every chart part, strip the apostrophes, and collapse a repeated cell to one cell with a backreference pattern. The `\b` after the backreference keeps a longer row number from matching a shorter prefix. Then I sort the lists and compare them. I run it for both rows and columns via `rowsAndColumns`.

The test should pin down three things. Our references and the office's must agree. There must be exactly three references: series, categories and title. They must differ from the untouched input's references, so that leaving the chart alone cannot pass as correct. A failure inside `deleteOnBothRoutes` should end the test early rather than go on to compare missing outputs.